If the owner of a Kestrix connection restarts it (stop then start) from inside its event handler, the connection can end up running two retry loops at once. This happens on the "unavailable" event during the connect loop and on the "disconnected" event after a link closes. Attempts then fire twice as fast, and the next unavailable report arrives early. A restart from a handler should leave exactly one chain of attempts, paced as if it had started fresh.

In `failedAttempt`, the connection bumps `attempt_`, may call `launch()`, and may emit `Event::unavailable`. After that it goes on to schedule the next retry through `loop_.after`. If the owner's handler calls `stop()` and `start()` during that emit, `start()` resets `attempt_` and calls `connect()`, which begins a new chain. The old frame then schedules its own timer too, so two chains run. `closed()` has the same problem: it emits `disconnected`. A restart there has already connected, but `running_` is true again, so the tail calls `connect()` a second time. Checking `running_` alone cannot tell "still running" from "stopped and started again."

I'll add an int `generation_` member that `start()` and `stop()` both bump. Each function captures it before calling out to the owner. In `failedAttempt` I return after the events if it changed, skipping the periodic launch and the timer. In `closed()` I reconnect only when `running_` is set and the generation is unchanged. A plain stop still ends things through `running_`. Tests should restart from the unavailable event and from the disconnected event. Each should check that exactly one timer is pending afterwards. The first should also check that the next unavailable report comes 4.9 s after the restart, not early.